The process-level tests for propctl include a power-cut scenario. It drives the library's fault layer to drop writes after the nth one and then end the process with a chosen status. We no longer want these tests to depend on those fault modes. The tests should use only the write-delay fault and a real kill of the writer. The guarantee still has to be covered: a propctl killed partway through writing a multi-page value leaves the old value or the new one, whole, and the store accepts writes afterwards. The file should also be simpler than the current fixture-based layout.

This file has two kinds of test. The first is a concurrency test with writers and readers. The second is a `PropctlCrash` fixture holding two tests. Its `SetUp` initialises a clustered store with two copies in `--dev` mode and stores a 9000-byte value. The first fixture test loops `n` upward. On each pass it sets `PROPREG_FAULTS` to `drop_after:nth=n; crash:status=86` and runs a set of a 13000-byte value. It asserts the exit status is `kCrashStatus` until a run finally returns 0, and it gives up if `n` reaches 200. It also wants more than five crashes. The second fixture test spawns the writer with `delay:us=5000`, sleeps between 20 and 200 ms in steps of 20, and kills the writer.

The power-cut test is the only user of the drop-after and crash fault modes. It is also the only reason for `kCrashStatus` and for the "set" branch of `expect_before_or_after`, which alternates a writer or a reader as the first command after a crash. The killed-writer test always passes "get". I want these tests to rely on nothing but the delay fault, so I am removing the power-cut test. The killed-writer test still checks that a value is never torn: the writer dies at a real kill, and with each write slowed to 5 ms the kills should fall across the whole set. With 9000 and 13000 bytes, a kill can land between pages of one value.

After that removal, the fixture serves a single test. A fixture and a two-branch helper used from one place only hide what the test does, so I am making it a plain `TEST` in the `PropctlProcesses` suite. It sets up its own `Propctl`, runs the init command with the same flags, and stores the old value. The check after each round goes inline. The reader must see exactly the old or the new value plus a newline. Then a fresh set of the old value must succeed and read back, which proves the store still takes writes. The failure message used to carry a round number. I am replacing that with `SCOPED_TRACE(delay_ms)` so that every assertion in a round reports which delay produced it. `kCrashStatus` goes, and the header comment now describes a killed propctl and delays that make processes overlap, with no mention of power cuts.

There are edge cases. When the sleep is long enough, the writer can finish before the kill arrives. The test must therefore accept status 0 as well as 128 + 9, counting only the latter as a kill. Resetting to the old value at the end of each round means every round starts from the same state. It also means the check never depends on whether the previous round's set completed. `PROPREG_FAULTS` is cleared before the reader and the reset run, so those are not slowed.

The test should still require more than three kills overall. Without that floor, a machine where the set happens to finish very fast could let every round exit 0, and the test would pass without exercising anything. The concurrency test stays as it is.

Elsewhere in the suite, several tests that matched exact trace text are being loosened, and some tests are being merged. That is in the same spirit of trimming. This file, though, only needs the changes above. Whether the library keeps the drop-after and crash fault modes is a separate question I still need to check. This test simply stops depending on them.